The probing and tool-setter checks report their errors as fixed German text inside std::invalid_argument, so the message never gets translated and the English UI shows German. These three errors should come out as proper core messages, worded and translated like the other controller messages.

Today ProbingMove, CornerProbeSteps and ToolLengthSteps throw std::invalid_argument with hardcoded German strings. The CAM page's Run catches std::exception and shows e.what() as-is, so there is no translation and no stable code for these failures. Other controller problems, such as WorkOffsetUnknown and MachinePositionUnknown, already go through TMessageCode with an English wording, an id and a German QT_TRANSLATE_NOOP text. I want these three to follow the same path: one new enum value each (16 to 18), an English wording with an id, and the German text in GermanWording. The German wording stays the same as the current strings, so German users see the same text as before.

For that, the throws become TMessageError carrying the code. Run needs a catch for TMessageError placed before the std::exception catch, and it should show WordMessage(e.Message()). I probably need to check whether anything else catches std::invalid_argument from these functions. The tests should pin down the exact message code, not just the exception type, for the bad probe texts and the bad plate sizes.